When a calendar server keeps no sync token, every sync round first sends a sync-collection REPORT that is bound to fail, and only then lists ETags. That is two requests each round. The fact that the server has no tokens should be remembered in the saved sync state, so later rounds ask only once.

Today RunSyncRound, when it has nothing listed yet, always sends a REPORT with an empty sync token. If that comes back answered, other than as a 401, but not as a readable 207, it falls back to a PROPFIND of ETags and clears the token. Nothing records that the fallback happened, so a quiet round against such a server repeats the useless REPORT every time. I'll give SyncState a NoTokens flag. It gets set after the PROPFIND fallback, and while it is set the REPORT is skipped and the round goes straight to the listing. The flag is cleared when the collection address changes, because a different server may support tokens.

PlanRound builds a fresh state, so it has to carry the flag over. WriteSyncState emits a bare "no tokens" line only when the flag is set, and ReadSyncState recognises that line. Old files therefore still read correctly. The round-trip test should set NoTokens, check that it reads back true, and check that rewriting the state gives the same bytes.